Several files no longer match the project's formatter style. Include order is off, wrapped calls and initializer tables are laid out by hand, and short switch cases sit on one line. A formatter check over the tree would report them, and the mixed layout makes later diffs noisy. The files should be brought into line with the formatter's output, with no change in behaviour.

The test for the system property tables includes "core/lang/DSystem.h" ahead of gtest on its own line, as if it were the test's primary header. The formatter sorts it into the local include block after "core/lang/DString.h". The `cases` table in `IntProperties` is packed three entries per row with hand-aligned columns, and the last row has drifted out of alignment. The formatter wants a different layout for it, one entry per line. The same kind of drift appears elsewhere. The fixed-property table in `getIntProperty` is repacked to the full line width. So are the path and `CreateFileW` lines in the stream openers, while the WAV header bytes in the benchmark are regrouped into aligned columns of fourteen. The `arraycopy` overloads are joined onto one line, the switch in `currentOrientation` is split, and the extra blank line and unsorted using declarations are cleaned up.

I run the formatter over the whole set rather than editing by hand, so the result stays stable under later runs. Every edit is whitespace or ordering only. The keys and expected values in the test table stay exactly as they are, including the miss cases for "archive.name", "Platform.type" and the empty key. The existing tests over both profiles should pass unchanged. No new test is needed.